Below the users folder, where clients decide what lies, the file layer's queries still follow symbolic links and accept "..". A name there can therefore report on, or resolve to, something outside the folder. Below that folder, checking whether a file or folder exists, reading its time or size, and resolving a name should never follow a link on the way or at the end, and should refuse "..". Callers also need to know whether a name is taken even by a link, and listings should report links, pipes, sockets and devices. Paths elsewhere keep behaving as now.

Today every query in this file goes through stat(ResolveName(path).c_str(), ...). ResolveName walks the components with LookUp and fixes each one's case, and stat follows links on the way and at the end. FileExists, FolderExists, FileTime and FileSize therefore all describe whatever a link points to. Nothing stops a ".." either. For most of the tree that is fine. Below the confined users folder it is not, because a client can plant a link or a pipe and our answers would describe something else.

The header now declares Place, which reaches a path one folder at a time from the confined folder. Below it, Place opens each folder without following a link and refuses "..". It hands back an open folder and a last name for the *at calls, with StatFlags() and NoFollow() to apply to that last name. Outside the confined folder, the folder is AT_FDCWD and the name is the whole path, so behaviour there should be unchanged. I route the queries through a small StatOf helper that calls Reach and then fstatat(place.folder(), place.name(), &st, place.StatFlags()). A failed Reach simply yields false. I considered keeping ResolveName plus stat and adding an lstat check on the final name. That would still follow links in the middle of the path, and the name could change between the two calls, so an open-folder walk is the better fit.

ResolveName itself becomes a thin wrapper that reaches the path and returns place.path(). The old walk moves to detail::ResolveUnconfined, which Place probably uses for paths outside the folder. RealFolder must call ResolveUnconfined directly. The confinement code computes its roots through RealFolder, and going through Place there would likely loop back into the confinement state. I still need to check what path() holds when Reach fails partway, since ResolveName ignores the return code.

Several edge cases follow from this. With AT_SYMLINK_NOFOLLOW a link in the confined folder now stats as S_ISLNK. FileExists and FolderExists already reject that through S_ISREG and S_ISDIR, and FileSize through its S_ISREG check. FileTime had no type check, so it must reject S_ISLNK explicitly. Otherwise it would return the link's own mtime. Callers that are about to create something need a different question: is the name taken at all, even by a dangling link? NameIsTaken answers that with AT_SYMLINK_NOFOLLOW in every case, so it counts a link anywhere as taken, not only in the confined folder.

Other parts need to change with this. I add RegularFileCode, which turns a stat result into 0, ELOOP for a link, EISDIR for a folder, or ENXIO for anything else. The locked-file opener uses it in place of its bare !S_ISDIR test. MakeIoError gains ENXIO and ELOOP, both mapped to "Path/File access error" like EISDIR, so a client sees the same message as for a folder. ReadFolder gains an optional odd list. ListFilesReportingOdd wraps it with pattern "*", clears odd, turns a read failure into an IoError for the folder, and clears files only once the read succeeds.

Tests should pin down several things. Inside the confined folder, a link to a file gives FileExists, FileTime and FileSize false or -1, while NameIsTaken returns true, including for a dangling link. A path through a linked folder or containing ".." fails. A FIFO is neither a file nor listed as one, and it appears in the odd list alongside links. Outside the folder, links are still followed as before. ResolveName still fixes case both inside and outside, and MakeIoError describes ELOOP and ENXIO as "Path/File access error".